The first render a page asks for is slow, because the offline instrument used for renders is only built on demand. The studio should get renders ready on its own when it starts and after each load. Tests need to stay quiet and deterministic, so they should not start this work unless they ask for it.

At present the test helper's TestStudio constructor defaults its configuration to a plain StudioConfig{}. The studio is gaining a prepare_renders setting that is on by default. With it on, the studio spawns a detached thread at start and after every load to build the render instrument. If the helper kept the plain default, every test studio would start that background build. That adds CPU work, and it adds threads that can outlive the assertions the test is making. So I'm adding a quiet_config() in the test helper that turns prepare_renders off, and making it TestStudio's default.

Other tests that build their own StudioConfig, such as the timeout, keep-alive, render and save tests, need to start from quiet_config() too. Otherwise they would silently turn the preparation back on. A dedicated test should switch prepare_renders on and pin down two things. First, the renderer becomes prepared for the default instrument after the studio starts. Second, after /api/load of a different file it becomes prepared for that file as well, and it is not prepared for that file before the load. The test should poll for this with a generous deadline.